The declarations list opens the print-options dialog by including that dialog's header and constructing it directly. The same kind of cross-window include appears elsewhere among the declaration and register windows. Each window should be able to open another subsystem's window without depending on its header, so that the subsystems stay decoupled.

Today `frmKRListaDeclaraciones::cmdImpOfi_Click` includes "printing/frmKRImp.h", builds a `frmKRImp` with `this` as parent and calls `exec()`. That ties the declarations window to the printing window's class. The register windows do the same with "declarations/frmKRListaDeclaraciones.h" and the detail window. I am moving to a lookup by name in `Ventanas`: `Conectar` registers a procedure under a name, and `Abrir(nombre, desde)` runs it. In this file the click handler calls `Abrir("MostrarOpcionesImpresion", this)`, so the include goes away. On the printing side, the modal construction moves into a free function `MostrarOpcionesImpresion(QWidget*)` next to `frmKRImp`.

Passing `this` as `desde` keeps the dialog parented and modal over the list, as it was before. The `setFocus` on `lsvDeclaraciones_` still runs after the dialog closes, because `exec()` blocks inside the connected procedure. If no procedure is connected under that name, `Abrir` raises error 5 (InvalidProcedureCall). So whatever sets the program up has to call `Conectar("MostrarOpcionesImpresion", MostrarOpcionesImpresion)`, and I still need to check where that happens. A test should pin two things: that an unconnected name throws, and that a connected name receives the `desde` it was given.